The plugin keeps its globals in a handle that lives from one call to the next, but each call may bring different handle routines. Sometimes the host offers none, or offers a table without a lock or unlock routine. When that happens, the handle made in an earlier call can be handled by the wrong allocator. A handle must always go back to the allocator that made it, and the call must fail cleanly when that is impossible.

Separately, with a long temporary folder, export must refuse a document name when not even one letter of it fits in the 255-byte export path.

The entry point keeps a globals block in the data slot. When the host supplies handleProcs, the block is a host handle. When it does not, the plugin allocates the block itself. The existing tests cover one allocator per test: a host handle that cannot be locked, for example, reports exportErrNoMemory and leaves the slot empty. No test covers a slot filled in one call and reused in a later call that brings a different table. I suspect the present code locks and unlocks the slot through whatever table the current call carries. That would hand a plugin-made block to the host's routines, or a host handle to the plugin's own allocator. Either is wrong.

So the decision has to rest on the handle itself, not on the call. A block the plugin made stays with the plugin. That covers any later table, including tables with no lock or no unlock routine, because the host is never asked about it. A host handle needs the host's lock. If the later call brings no table or no lockProc, the honest answer is exportErrNoMemory, with the slot left exactly as it was. If the table has a lock routine but no unlock, the call can still do its work and succeed. The lock then stays at one, since nothing can release it. To tell the two kinds apart, I need a way to ask whether a handle is one of the host's blocks. That is a small predicate beside HandleAddress in the handle emulation, built on Master returning non-null. Comparing table pointers across calls would be fragile, because a host may bring a fresh table each time.

The other edge is a fresh handle made through a table that has no lockProc. It cannot be used, so it must be disposed of at once. The result should be exportErrNoMemory, an empty slot, one handle created and none alive.

For the tests, I want a parameterised suite that allocates in a first call and reuses the block in a later one under Own, Host, HostWithoutLock and HostWithoutUnlock. Each case checks four things: the later result, that the slot keeps the same handle, that no second block was created, and the host handle's lock count afterwards. Each case then returns to the first allocator, to prove the block is still found by its maker.

The export path has the same kind of boundary problem. The path is the temp folder, then "/QuenfieldImport/", then the stem, then ".ppm", which is 21 bytes besides the folder and the stem, inside 255. The test makes a folder leaving room for one letter or for none. With one letter, the file written should be N.ppm and the result exportErrCompanionNotLaunched, since no companion exists. With none, Start must return exportErrParam, make no requests to the host and leave the folder empty. I still need to check what the code does today when the stem shrinks to nothing. Whatever it does, it must not write a nameless file.

Two nearby fixes go along with this. AutoSuite releases through sSPBasic at unload, but by then sSPBasic may be null or another host's suite. It should remember the basic suite that acquired the held suite and release through that one, and only once. Also, the launch test that counts sockets races GLib's D-Bus thread, which closes the socket a moment later. Its descriptor reads should skip entries that vanish, and it should wait briefly for the socket count to settle.